The export benchmark builds a full main window just to get a million computed rows. It fills the window's grid, reads the window's options and edit fields, and hands the window to the export dialog and the detail window. The main window is being reworked: its constructor, its public fields and how the other windows receive results are all changing. The benchmark will stop compiling, and it should not depend on the main window at all. It should still time the file export, the dialog's OK and opening the detail window over the same one-cent range of a million rows.

Today `MainWindow()` lazily creates a global `std::unique_ptr<TForm1>` from an argument list and switches it into range mode. It then fills its `ResultGridModel` with a million rows, each through `CalcPrices` using the window's `Options` and `VatFactor`, and publishes them. It also writes "0.01", "10000" and "0.01" into `eFAPBASIS`, `eBis` and `Edit1`. `BM_ExportFile` takes `GridModel().snapshot()` and `form.Options`. `BM_ExportDialogOk` calls `SetSource(&form)`, `BM_DetailOpen` calls `FillFrom(form)`, and `main` has to reset the global before the application object goes away.

None of that survives the main window rework. `TForm1` now takes settings rather than a `QStringList`, `RangeMode` becomes a call, and the tests reach the line edits through a `MainControls` helper instead of public members. The export dialog and the detail window are meant to be handed a result table: rows plus the criteria they were computed with, the same thing the main window gives both of them. Since the benchmark only ever wanted that data, I build it directly. Keeping a `TForm1` alive here would just tie the benchmark to whatever the window exposes next.

So `Table()` becomes a function-local static `ResultTable`. It fills a shared `RowStore` with `kRows` rows from `CalcPrices(price, options, kDefaultVatFactor)` using a default `CalcOptions`, formats every column with `FormatPrice` as before, and sets `criteria` to the three range texts and those options. Going through the dialog's header-reading path or the test kit's `MainControls` was another option, but the benchmark measures export and detail opening, not the window's inputs. Building the table with the same engine still keeps each row's formatting work real. `BM_ExportFile` takes `table.rows` by reference instead of a snapshot and passes `table.criteria.options` into `ExportCriteria`. The dialog gets `SetTable(Table())` and the detail window `FillFrom(Table())`. `ResultTable.h` and `Widgets.h` replace `FAP_Main.h`. The reset in `main` goes away, because nothing widget-backed is global any more.

There are a few things to check. The old rows used the window's own options and VAT factor right after start-up. The main-window test expects those to be `CalcOptions{}` and 1.1, so default options with `kDefaultVatFactor` should give the same figures. That holds only if `kDefaultVatFactor` is 1.1 and `ToggleMode` does not touch the options, which I believe but still need to confirm. The static table is now destroyed after `main` returns, so after the application object. That is harmless only if `RowStore` holds no Qt objects tied to the application, and I need to check that. `ExportFile` must also accept the shared row store where it used to take a snapshot, and that signature needs a look.

The `ExportCriteria` in `BM_ExportFile` still spells out "0.01", "10000" and "0.01" itself. They match `table.criteria`, so the header bytes do not change. I leave them as literals so the timed work is identical to before.

After the change, the existing checks have to hold. The detail window must still report exactly `kRows` rows after `FillFrom`, and the export runs must still write a non-empty file for both layouts, with and without a header. If the row count or the byte total moves, the table is not equivalent to the grid the window used to produce.